The editor reads and writes files only as Shift_JIS or EUC-JP. Unicode files (UTF-8, UTF-16, with or without a byte order mark) are not recognised. A user who knows a file's encoding has no way to reopen it in that encoding. Saves should keep the form the file was loaded in. A save that cannot fit the form in the buffers should be refused and reported as refused, not as an ordinary failure.

At present LoadDocument copies defaultLf and defaultEuc into lfMode and eucMode, reads the file, and hands off to DecodeLoadedText. SaveDocument runs EncodeTextForSave and then WriteDocumentFile. That write measures the text with TextLength, so it stops at the first zero byte, and a UTF-16 form would be cut short. I am giving the write a byte-counted variant, WriteDocumentBytes. WriteDocumentFile becomes a thin wrapper over it. SaveDocument will pass formLength from the encode and compare the bytes written against that.

Loading goes through the new file-form module, which resets the form and decodes it. LoadDocument takes an optional named encoding, defaulting to none, so existing callers keep their behaviour while a reopen can name one. SaveDocument gets a third result: -1 when EncodeFileForm refuses because the text or its form does not fit the buffers. For example, EUC half-width katakana grow by a byte each. Callers that check for a true result probably need a look so they treat -1 as a refusal rather than success. Tests should cover a UTF-16 round trip that contains zero bytes, a refused oversize EUC save returning -1, and a named-encoding reload.